Now that each output file is written through a new temporary file beside it, an export killed mid-write leaves stray temporaries next to its outputs and its journal. A later run never overwrites them, so they pile up. The next export should clear away what an interrupted export left behind.

RunExport opens the run journal and stops with a refusal if another run holds it. It then reads the journal entries to mark which captures are already exported. Writers such as WriteTiff no longer use a fixed "path.partial"; they use a new temporary from MakeTemporaryBeside. The old fixed name was simply overwritten by the next attempt. A uniquely named leftover from a killed process is never touched again, so export has to sweep for them itself, as batch now does.

I collect every path export can produce: the journal path, plus ExportPaths(o.settings, c) for each capture. I pass them to RemoveLeftTemporaries only after Open has succeeded. That way a run refused because another run is live does not delete that run's in-flight temporaries. Captures whose files never started must be fine to pass in; I still need to check the helper tolerates absent files. A test should plant a leftover temporary beside an export output, run export, and confirm it is gone while finished outputs stay intact. It should also confirm that a refused run removes nothing.